When a preview pane goes away, either because its separate preview window closes or because a body drops its preview, the preview widgets still hold pointers into the vanished pane state, such as its viewport and raw bytes. Anything shown or reported later can then reach freed data. The widgets should let go of a pane's state as soon as it is gone, and should take a new pane's viewport before they are shown.

Today PreviewPane::sync only hands the viewport widget its viewport after switching pages with pages_->setCurrentIndex. Switching the page shows the widget, and a shown widget reports its bounds to whatever viewport it holds, which may still be the previous pane's, now destroyed. PreviewPaneView::sync simply hides itself when body.preview is empty and returns, so viewport_ and hex_ keep pointing into the old state. Closing a separate PreviewWindow has the same problem: deleteLater defers deletion, and the widgets outlive the state in the meantime.

I'll move set_viewport to the top of sync so the new viewport is in place before the page switch. I'll also add a detach that clears the viewport and hex data and resets shown_pane_ and shown_loads_, so the next sync counts as new content. Resetting those also guards against a new pane allocated at the same address. PreviewPaneView calls detach before hiding, and only becomes visible after syncing. The runtime calls PreviewWindow::detach on both close paths. A test should load a second index and close or swap previews without touching freed state.